When a different program is installed while block, function or breakpoint dialogs are still open, those dialogs stay up over the new program. That happens with New, an example, Open, or dropping a file. Their pending edits could then land on a program they were never about. Opening another program should close them without applying anything, and leave the new program clean with an empty undo history.

Keyboard use in the dialogs also needs to be reliable. Tab and Shift+Tab should move through every field in reading order, including the three columns of a "for" block. A very long caption in the breakpoint dialog should be shortened to fit, with the full text in a tooltip, instead of widening the window.

Today the editing dialogs hold copies of their subject: a block, a function, or a breakpoint target. When another program is installed, nothing closes them. The existing EscYEnterSoloParaElDeArriba test even expects `bloque_editado` to still be set after Enter confirms the new program. That only checks that the block dialog did not react to the Enter, but it also accepts a dialog left open over the wrong program. I want installation to close every such dialog unconditionally. In that test I will instead check that `sucio` is false, which states the real intent: the block dialog applied nothing. The app side probably gains one routine for this that every installation path calls. That path still needs a look, so I would rather pin the behaviour through the UI than through that routine.

The new test walks four ways of replacing the program: New, the example with index 2, Open through the stubbed file-dialog answers, and a dropped file. For each, it tries a dialog on an existing block and one on a freshly added Salida block. The new block matters because it makes the program unsaved, so the replacement first asks for confirmation. The test accepts that through `aplicar_confirmacion`, passing true to confirm. Cancelling a new block currently means undoing, so I need to be sure that closing it on installation does not run an undo against the new program. Before replacing, each case edits the block contents and renames the function copy to "resta". Afterwards, no function may be called "suma", which proves it is really another program. No dialog may remain, `sucio` must be false after settling, and `pila_deshacer` must be empty. Because Fijo builds a "suma" function, I pull that into a small `funcion_suma` helper.

For Tab order, the "for" block draws Desde, Hasta and Paso each inside a BeginChild. Child windows break ImGui's tab chain, so Tab cannot reach the next column. Replacing the children with groups in the body window, plus a right-edge limit to keep each label and field within its column, restores the chain without losing the layout. Other dialogs should be checked under the same test rather than assumed correct.

The Tab test covers every block kind with text fields, starting from an empty block. It types "1", "2", … after successive Tabs and compares against the fields in reading order. The call block is the odd one: its first text field is reached by Tab rather than taking the keyboard on open. Past the last field, Tab wraps to the first with its text selected, so typing replaces it. With a lone field, focus stays put and typing appends, so I expect "1a" there. Shift+Tab then goes back to the last field. The test has to set `KeyMap[ImGuiKey_Tab]` to GLFW_KEY_TAB the way the platform layer does. The function dialog gets the same treatment across its name, two parameters and the return variable, with Shift+Tab going back to the second parameter.

For the breakpoint title, I build a declaration with forty variable names and open the breakpoint dialog on it. The window must stay at 500 + 48 wide. The caption's right edge must fall within the 500-wide content, with half a pixel of slack, and within 30 pixels of it, so the cut happens as late as possible. Hovering for half a second must show an active tooltip window. A short caption on another block must show none.

Edge cases I keep in mind: a "for" block shows four fields, three of them through these columns, and the wrap-around logic must hold there. Selection on wrap must not apply to a single field. Closing dialogs must leave no history entries on the freshly installed program.